The per-row panel record in the channel table has fields whose names say nothing about what they hold. There is `tag` for the last event level a row was at, `mask` for the displayed (converted) value, and `lbl` for the row's label. Anyone reading event-check, read-cycle or dispatch code, or the tests, has to dig to learn what `tag` or `mask` mean. Rename these fields so their names state their purpose: the event state, the shown value and the label. Behaviour must not change. Every user of the fields, tests included, should read clearly afterwards.

Right now a panel row carries three fields with unclear names. `tag` is an integer the event check compares against: the level a row's value last sat at. `mask` is the text shown for the row after conversion, as opposed to `value`. `lbl` is the label taken from the sensor list. The tests make the meanings plain. An event check that sees `tag` set to 1 while 350 falls at level 4 emits one event and then sets `tag` back to 4. `prime_event_state` fills `tag`. A refused buffer write leaves `tag` untouched. Because the priming function already says "event state", the field it fills should be called that too.

I want the new names to describe what the fields hold, not how they were used somewhere else. That gives `event_state`, `shown` and `label`. I considered leaving `mask` alone and adding a comment. But `mask` reads like a bitmask, and these tests compare it to strings like "12.5" and "-42". A comment would not fix every call site. The rename does.

This is a pure rename with no behaviour change. The types, defaults and every comparison stay as they are. Each use of the fields has to move: the panel struct itself, the event check, `prime_event_state`, the read cycle that writes the shown value, `set_value_by_hand`, `restore_last_values`, and whatever fills labels from the sensor list. The tests touch all three fields across several files: event check, disk-full, simulator, dispatch, message work and read cycle. All of them need updating. The compiler will flag any I miss, since the old names will no longer exist. Any serialisation or UI code that names these fields as strings is probably a separate case, and I still need to check for that. The comment in the last-values test says only `value_N` is restored, and `shown` must keep its earlier content. That meaning holds under the new name.

For edge cases, the disk-full test holds a local variable called `tag` that captures the event state before the refused retries. It also checks that the state still differs from the pending value, because the refused change is still to come. I can leave the local's name as it is, since only the field access changes. In the failed-flush tests, rows 2 to 4 stay at 0 when a whole check's flush fails. The assertions stay exactly the same and only read the renamed field.

The existing tests already pin down everything that matters, so no new test is needed. They cover these cases:
- A level crossing yields one event and updates `event_state`.
- The loopback host tracks state without uploading.
- Primed states make no event.
- A failed write leaves state at 0 so the event is retried.
- The read cycle and hand-set values produce the right `shown` text.
- Labels come through SET_ID and SET_CONFIG.

If they all pass unchanged apart from the field names, the rename kept behaviour intact.